The company-database open benchmark still reads every row of the customer, product and invoice lists, because it counts them. Now that those lists are read only at first use, the benchmark should time opening alone. A separate benchmark should time opening plus reading all three lists, as a window would, so both costs stay visible.

Today OpenCompanyDatabase opens the file, bails out with SkipWithError when there are no company details, and sets a "rows" counter from RecordCount of customers, products and invoices. With the lists opened deferred, RecordCount calls ensureLoaded, so that counter quietly forces every list to be read. The benchmark would then report the old full cost and hide the saving. So the open benchmark drops the counting and only keeps the invoices pointer alive through DoNotOptimize so the loop isn't optimized away.

To still measure what a window pays, I add a second benchmark. It opens the database, then for each of the three lists calls MoveLast and reads Field(0), which forces materialization. After that it sets the rows counter, since counting there is free. Two things need a look. Field(0) on an empty list may raise, so the benchmark database should hold rows in all three lists. The new loop also has no company-details check, so the lists could be null there. The deferred behaviour itself is pinned by the unit test, not here.